The DIE walk rebuilds all of its working storage for every compilation unit. That includes the member position index, the per-depth attribute value buffers, the per-depth location trace texts, the trace line, the type expansion cache and the recording journal and logs. Each of these is allocated, grown to fit the unit and freed again when the unit is done. For a binary with many units this repeats the same allocations over and over. The storage should instead last the whole run and grow only to the largest unit. Each unit's walk must still start from an empty state, so output does not change.

Right now TreeBuilder owns its scratch storage as plain members. These are member_index, values (one AttributeValue per depth), loc_texts (a deque so outer depths stay in place), trace_text, the expansions map keyed by TypeKey, the TypeJournal, looked_up_log and follow_log. A TreeBuilder is built per unit and dies with it, so every unit pays for allocating and growing all of these. The comment on values already says a fresh buffer costs a 1 KB clear, and that is exactly the cost being paid again per unit. SymbolState already keeps record_text "for its capacity", so storage that lives across units has a precedent.

My plan is to move these buffers into a struct held in SymbolState and have TreeBuilder refer to them. The struct is WalkScratch, held through a unique_ptr. Making the TreeBuilder members references with default initializers pointing into `kept` keeps every use site unchanged: member_index, values, loc_texts and the rest are still spelled the same. The one ordering point is that `kept` must be declared before those reference members and initialized in the constructor's list. It is declared right after `t`, and the default member initializers run in declaration order, so the references bind after `kept` is set. Followed moves into WalkScratch, and a using-alias keeps the old name inside TreeBuilder.

The header declaring SymbolState should not have to pull in PositionIndex, TypeExpansion and the other types, so WalkScratch is only forward-declared there. That means unique_ptr needs a custom deleter. A WalkScratchDeleter whose operator() is defined in the tree builder's file, where the type is complete, does this. The header also needs <memory>. Creation is lazy in a static scratch_of helper that allocates on first use. Leaving it lazy means SymbolState's construction needs no change.

The main risk is leftover state leaking between units. A start_unit call clears the member index, expansions, the journal's writes and texts, and both logs. It runs from scratch_of each time a TreeBuilder is constructed. values, loc_texts and trace_text are not cleared. The current code already treats them as reusable rooms that are overwritten per DIE and per line, and keeping their size is the point. The expansions cache must be cleared: it is per unit, "once per situation" within a unit, and stale DIE offsets from another unit would be wrong. member_index_active stays a per-builder bool that starts false. Even if the index kept stale positions, lookups re-check the entry, but clearing it anyway is cleaner. recordings stays a TreeBuilder member. SymbolState::journal is a raw pointer set while recording, and I should check that it never outlives a unit. Only one TreeBuilder may use the scratch at a time, and I should confirm nothing builds two at once or nests them.

Nothing else in the walk's logic changes. Clearing keeps capacity in vectors and strings, and the unordered_map keeps its buckets, so later units get the benefit.

A test should walk several units in sequence through one session and compare the output with walks done on fresh sessions. The keep_type_expansions flag should be tried both on and off. The case that matters most is a later unit reusing DIE positions or type keys that also appeared in an earlier unit. The output must be byte-identical, which shows that no cached expansion or journal entry survives from one unit to the next.